The settings summary leaves out the new NumberCopies switch, so a user can't check whether it is on. When the player's own playlist folder is reported, it is converted from wide text without saying which encoding to use, and FromWide now needs one. Both should be fixed.

FormatSettings builds its text from one Line per setting and ends at TagCodePage. LoadSettings now reads NumberCopies with SwitchValue, so the summary should list it too, shown with Boolean the same way BlockDead and DisableMulti are. It goes last, after TagCodePage, which keeps the order the settings are loaded in. In PlaylistFolderInUseNow the folder that WindowMessagePlayer reports is turned into a string with os.FromWide(*folder). The Platform conversions now take the encoding of their texts as an explicit argument. This folder is on the settings and host side, so the right encoding is the one set on the platform, os.TextEncoding(), not a playlist's encoding.

I considered FromWideExactly, which CoreText uses. Here a plain conversion is enough, because the result only feeds PlaylistFolderInUse. A test should check that the summary ends with a NumberCopies line showing its boolean value. It should also check that the reported folder comes out in both the ANSI and the UTF-8 encoding.